Each task kind's behaviour is spread across many places. Its generator decides whether video history is recorded, and each game judgement checks full speed on its own. A hard-coded id test says which kind records history. How the task window presents a kind lives apart from all of these. Adding or changing a kind means touching every one of those places and keeping them in step. I want every kind described in one place: how it is generated, judged and shown, and whether it needs full speed or video history. Judging should also be able to report why a task was not met.

Today TAssignments holds a separate judgement for each kind, and most are const bools. The game ones, Game1Complete through Game3Complete, take fullSpeed and fold it into their result. Generators like NextGame1Task, NextEffectTask and the letter and word ones each set machine_.SaveVideoHistory themselves. RecordsVideoHistory is a static helper that just compares the kind with EffectID. The only caller-facing verdict is TaskComplete(fullSpeed, unknown), which probably dispatches on the kind with a switch. So the facts about one kind are spread over several switches and side effects.

I want a per-kind row that a table can hold. That table would live in a separate header describing TTaskKind, with the rows defined elsewhere. A row needs member pointers to a generator, a judge and a lines function. Member pointers require uniform signatures. So every judgement becomes a non-const TTaskResult method with no arguments. It is non-const because EffectComplete already mutates state through SetSmileToRaster and BuildEffectFase. Full speed moves out of the game judges into the row's FullSpeedOnly flag, which the caller checks before calling the judge. SaveVideoHistory moves out of the generators, to be set from the row's RecordsVideoHistory, so the static helper goes away. TTaskOpening moves into the new header because a row's presentation refers to it.

I also considered keeping the bool judges and wrapping them in adapters inside the table. I chose not to, because the fullSpeed parameter would still differ per kind. TTaskResult also gives room for a Reason text and a Judged flag for the "all done" case, which a bool cannot carry. For now every judge returns an empty reason. The public API gains Judge(fullSpeed), and TaskComplete stays as the verdict-only wrapper. Its comment no longer names "1..22" but refers to the table's kinds, while the unknown-kind message text stays the same.

The window side gets the same treatment. View() currently builds lines per kind. I'll split that into LetterLines, LetterAtLines, WordLines, WordAtLines, ExpressionLines, Game1Lines, Game2Lines, Game3Lines and EffectLines. Each takes a TTaskView& and is const, so a presentation row can point at it. A private Coordinates() helper probably serves the letter-at and word-at lines. Spec printing in a row receives a const TAssignments& and a TMachine, so I add a const Catalogue() overload and a public Machine() accessor. UsedVideoInterrupt should ask the statistics for InterruptCounter(16) rather than the literal "INT 16", so the name comes from the interpreter.

For edge cases, the game judges must still fail below full speed. That now depends entirely on the caller honouring FullSpeedOnly, so Judge must check the flag before calling the member pointer. SaveVideoHistory has to be set for the kind being generated before the run starts. Otherwise the effect judgement sees an empty history, takes the count-below-2 branch and fails, and a game kind following an effect kind would keep recording. An unknown kind must still produce the same message through TaskComplete.

Tests should cover these points. Game kinds pass at full speed with enough catches or letters and fail when fullSpeed is false. The effect kind records history and its judge still walks the phases. Letter tasks fail when INT 16 was used. An out-of-table kind yields "TaskComplete: Неизвестный тип задания N". Judge returns Judged false when all tasks are done.